The PDF test helpers can read page counts, page sizes, text and rendered pages, but they cannot tell how many raster images a generated report embeds. Tests need that count to check that charts come out as vector drawings rather than bitmaps. Tests should also be skipped cleanly when the tool for listing images is missing.

These helpers shell out to poppler through PopplerOutput. HasPoppler checks for pdfinfo, pdftotext and pdftoppm. PdfPageSize pulls the size out of pdfinfo with a multiline regex. Nothing here counts the images a PDF embeds. pdfimages can list them with -list, so I'll add PdfImageCount to run it. Because I'm adding pdfimages as a dependency, HasPoppler must look for it too. Otherwise a machine without it would fail instead of skipping. The skip message in the CLI report test should name pdfimages as well.

pdfimages -list prints two heading lines and then one line per image. I trim the output, count the newlines and subtract one. Two heading lines with no images give zero. PopplerOutput probably returns an empty string when the tool fails, so I return -1 in that case and a test can tell a failure apart from a PDF with no images. A test should check that a report with charts has an image count of zero.